Installing the guest agent over SSH fails for guests on QEMU's NAT network. Those guests are reached through a port on 127.0.0.1 that is forwarded to them, but the installer only takes a bare guest IP address and connects to it directly. Other SSH users in the app already go in the NAT way. The SSH install should take the same way in as they do. Also, the shared-folder instructions given to the user assume virtiofs. They are wrong on hosts that fall back to a 9p share, where the mount command and the installer path are different.

Today `installOverSSH` takes a `QString ipAddress`. It checks that the string parses as an IPv4 or IPv6 `QHostAddress`, then builds `GuestSSHEndpoint{ipAddress, std::nullopt}` itself, so there is never a port. On the NAT network the only way in is the loopback forward, so this path cannot reach the guest. I will make the installer take a `GuestSSHEndpoint` and pass it to `m_ssh.run` unchanged. The caller will pick the endpoint through `GuestSSHRoute::endpoint`, the same way other SSH users do, rather than rebuilding the route choice inside the installer.

The host check stays, now on `endpoint.host`. A loopback host still passes it, because it is an IPv4 address. I will add a port check: if the endpoint carries a port outside 1–65535, the install fails with invalidConfiguration before ssh runs. In the view model, when no endpoint comes back, the message depends on the network. On NAT with display info present, the user gets `GuestSSHRoute::noForwardReason`. Otherwise they keep the "needs the guest's IP address" text. The header comment needs rewording to describe the endpoint, and I have to include `GuestSSHEndpoint.h`.

For `sharedFolderInstructions` I will add a `Road` parameter that defaults to `VZQEMUSharedFolders::road()`. Callers stay unchanged and tests can pass a fixed road. On the 9p fallback the share exposes the staging folder itself, so the commands mount with `-t 9p -o trans=virtio,version=9p2000.L` and run `install.sh` at the mount root. The virtiofs text stays as it is now. Tests should cover both roads' text, the rejection of a non-IP host and of an out-of-range port, and that a forwarded port reaches `m_ssh.run`.